The event codes (CloseRequest, StageKeyDown, Wheel, KeyDown, MouseMove and the rest) are bare global names. Short names like Wheel, KeyUp or MouseEnter can collide with names from platform headers or user code, and at a use site it is not clear that they are event codes. They should be reached through FNEvent, as in FNEvent::CloseRequest, and every caller, including the X11 stage tests, should use the qualified form. Behaviour must stay the same: the window manager's close still becomes a close request, and key and wheel input still reach the focused stage.

Today the X11 stage tests name event codes with no qualifier. WindowManagerCloseBecomesCloseRequest connects CloseRequest to the recorder and waits for it. KeysAndWheelReachTheFocusedStage connects StageKeyDown and Wheel, then uses find_if to pick the recorded event whose code matches. These names only resolve because the codes sit at global scope. The X11 headers these tests include define many short identifiers of their own, so unqualified names like Wheel are a real risk of clashing, and they also say nothing about where they come from.

I am putting the codes behind FNEvent rather than turning them into an enum class. The rest of the code relies on them being plain integers. The input derivation assigns them to an int (down = FNEvent::LeftDown). The event printer loops an int from 0 up to FNEventCodeCount and passes it to Connect. The recorded e.code is compared to them directly. A scoped enum would force casts at all of those places. Qualifying the names keeps the integer values and the comparisons as they are and only changes how they are spelled, so it is probably a namespace or a struct holding a plain enum. I need to check that FNEventCodeCount and the kCodeNames table still line up with the codes, since both are indexed by them.

In this file the work is mechanical. The Connect calls, the StepUntil predicates that call recorder.Has, and the find_if lambdas all switch to FNEvent::. The key find_if line gets longer and has to be rewrapped to stay within the line limit. Outside this file, every user of a bare code has to be updated in the same step, or the build breaks. That covers the input derivation, the engine's Queue calls for CloseRequest and FilesDropped, the ExWindow close-button test, and the event-printing tool. A leftover bare name should fail to compile rather than quietly pick up something else. One exception is a name like KeyPress or ButtonPress that X11 itself defines, so I will grep the project for any remaining unqualified uses.

The tests should keep pinning the same behaviour as before. A WM_DELETE_WINDOW client message reaches the recorder as a close request whose stage is the stage itself, and the window stays created. An "a" key press arrives as a stage key-down with key 0x41. Wheel button 4 arrives as a wheel event with a value of 120. If these pass with the qualified names, the rename changed no values.